The Mix test's dry/wet check, which says that at zero Mix the output is the input and comes no later than the wet signal, runs only at the default quality setting. It should also run at High quality, where extra processing could add latency or colour the dry path. The noise source and the spectral comparison it uses (white noise, 1/6-octave band powers, worst band difference in dB) are private to that test file. Other tests will want to measure band-power differences on noise the same way, so those measurement tools should be usable from any test file.

Today the Mix test file has its own file-local helpers in an anonymous namespace. WhiteNoise scales PinkNoise's white generator by rms·√3. BandPowers takes Welch averages of Hann-windowed 65536-sample segments with 50% overlap and sums the power into 1/6-octave bands from 20 Hz to 20 kHz. WorstBandDifferenceDb returns the largest absolute dB gap between two band vectors. The header that already holds RenderTone and AnalyseTone is the shared place for this kind of measurement, so I am moving the three helpers there unchanged as inline functions in zalt::testing.

Because these are header functions, they need inline to avoid ODR clashes across test files, and the header needs dsp/pink_noise.h. I should check that the header already pulls in cmath, complex and algorithm (for std::max), or gets them through effect_fixture.h. Fft must also be visible there, and it probably is, since AnalyseTone already uses it. Once the file-local copies are deleted, the Mix file picks these up through its existing using namespace zalt::testing.

In the Mix test, Render takes a quality argument and sets kQuality. The test then loops over kQualityStandard and kQualityHigh around the existing drive loop, and each failure message includes the quality. The claims it pins down stay the same at both qualities: the dry output's band powers are within 0.1 dB of the input's after skipping the first half second, and the dry signal's cross-correlation peak lag is no greater than the wet signal's. If High quality adds latency to the dry path that the wet path does not have, or colours the dry signal, this is where it shows. One edge case: WorstBandDifferenceDb assumes both vectors are the same length and every band is nonzero, which holds for full-band noise at these rates.